Clearing key material is done in several inconsistent ways today. This file keeps its own private volatile-loop wipe, while other modules call OpenSSL's cleanse routine directly. We want every buffer that holds keys or passwords cleared through one shared platform facility, so clearing behaves the same everywhere and tests can observe that it happened.

This file defines a file-local `wipe` helper in an anonymous namespace. It writes zeros through a volatile pointer so the compiler cannot drop the stores as dead. `EncryptKey`'s destructor, `clear()` and `setKey()` all call it over the full `_key` buffer. Nothing outside can see these wipes. That matters now because a key-store test wants to count how many times given key bytes are wiped, and a private helper gives it nothing to observe. Elsewhere the same job is done with `OPENSSL_cleanse`, which is a second mechanism and ties those files to OpenSSL only for this.

I'll drop the local helper and call `win::SecureWipe` from "win/secure_wipe.h" at all three sites, passing the same pointer and size as today. I'm not patching the volatile loop in place because that would leave it outside the shared path the test recorder probably hooks into. In `setKey`, the order stays the same: wipe the whole buffer first, then memcpy the new bytes. The early return for an over-length key or a null `bytes` still comes before any wipe. The other modules that call `OPENSSL_cleanse` move to the shared function as well. A test should check that destroying a key, and the manager letting go of the pending key, each record a wipe of the material.